After a command opens its own window or message (a progress window, a question) and it closes, the window that started the command should be the active child window again, with its control holding the keyboard. Today focus can end up elsewhere, for example in an older child window.

Today the host only knows how to add a child window (pridej) and how to bring one to the front (aktivuj). It cannot tell which child window is in front. So once a message or progress window closes, nothing can return the user to the window that started the command. The MDI area's history order may pick a different child instead. I am giving Hostitel a third function, aktivni. For hostujV it uses currentSubWindow, because while a message has the keyboard the area has no active window. A scope object in the okna code can then record the window and its focus control, and later restore both.

Because Hostitel grows a field, every place that sets it up by brace initialization can give a value for the new member. That includes this test's nastavHostitele call in aktivaceVOblasti. There the function can stay empty, since the restoring side returns early when aktivni is unset. The new test in the export window's tests checks the result: the wizard is active again on page 1 and cmdExport has focus, both when the export finishes and when it is cancelled with Enter.